Work on a zone slows down badly as it grows. Taking the forced eyes near a point checks every forced eye each time, so a capture on a board with many eyes costs far more than it should. Circles, and query points, far from the origin are kept out of the spatial filing and fall back to scanning every shape. Both paths should stay fast however many eyes there are and however far from the origin the coordinates lie. The results must not change: the same eyes taken in the same order, and the same depths and nearest moves.

Right now two things scale badly. Forced eyes live only in forced_eyes_, a map keyed by PointKey. When take_forced_eyes misses an exact match, it walks the whole map and erases every eye within STONE_DIAMETER of p. The circle grid has a similar limit. filed_by_cell only accepts a radius-STONE_DIAMETER circle if CircleGrid::near_origin holds for its centre. carve_circle, depth_at and nearest_living_move also ask near_origin of the point before using the grid. So anything outside that region goes back to a walk over every shape.

The near_origin limit is there because ring_search hands done() a bound of k * CELL less a fixed 1.0. That margin only covers rounding for coordinates inside LIMIT. Far from the origin, one ulp of a coordinate is bigger, so a fixed 1.0 stops being safe. I'd rather widen the margin with the size of p than keep refusing far points. The margin becomes 1.0 plus 2^-48 times |p.x| + |p.y|, which is a few ulps of p's magnitude above anything the rounding of a point on a circle, or of its distance from p, can produce. Once that holds, the only real requirement is that the coordinates be finite, because cell_of cannot place an infinity or NaN. So near_origin becomes a local finite check in filed_by_cell, carve_circle and depth_at. In nearest_living_move I drop the point check and keep only the FEW_CIRCLES threshold. That relies on a non-finite p never reaching the ring search there, and I still need to confirm how that function handles such a p before the grid path.

For the eyes I want a cell index of the same shape as the circle grid. The key and cell_of logic should move to a shared Cells helper, so CircleGrid and the new eye index compute keys the same way. Each cell holds the eye's PointKey and its point. add replaces an entry with an equal key. remove swaps the last entry into the gap and erases a cell once it is empty. near gathers the cells between cell_of(p - reach) and cell_of(p + reach) on each axis. Rounding never crosses a representable value, so an eye within reach lies in that range. With reach set to STONE_DIAMETER + 1.0, the extra 1.0 covers the rounding of the distance.

Building the index costs something, so it only pays off when there are many eyes. add_forced_eye creates it once forced_eyes_ reaches EYES_BY_CELL, filing every existing eye at that moment. A single forget_eye helper erases from the map and removes from the index, and drops the index once the count falls below half the threshold. The gap between building and dropping stops the index being rebuilt over and over around the boundary. Non-finite eyes never enter the index. A non-finite p, or a zone with no index, keeps the full walk.

The eyes found have to come back in the order the map walk gives, which is key order. So I sort the gathered candidates by key, collect the ones within STONE_DIAMETER, and only then erase each one through forget_eye, so the container is never changed while I walk it. An empty forced_eyes_ returns at once. The AliveZone copy constructor must deep-copy the index when there is one, or copies would share it or lose it. The ShapeTable now leaves erased slots behind, so carve_circle looks shapes up through shapes_.get and keeps a Shape pointer, not an iterator it dereferences.

Tests should check that take_forced_eyes returns the same points in the same order with the index as without, at counts on both sides of the threshold and while dropping back below half. They should check eyes that sit exactly STONE_DIAMETER away and across cell borders, and that a copied zone keeps its own eyes independent of the original. For circles far from the origin, depth_at and nearest_living_move should match the full-scan answer, including at distances that land right on a ring bound.